The additional-tasks page cannot show or hide its checkboxes one by one. Today the session records only whether each task (desktop shortcut, Start menu shortcuts, startup entry, file associations) is ticked. It does not record whether each box is offered at all, and it has nothing for the custom checkbox's visible or enabled state. The run also cannot carry details of a copy of the product already installed, an external data archive, a "hide file names" option, or the uninstall data that the installation fills in. All of this belongs in the session so that the wizard and the install modules can use it.

At present `Choices` has a bare "Additional tasks" section with four booleans, one per task, and nothing for visibility. In its wizard code, `prepareTasks` needs to set each box's visibility and checked state from the session, and the custom box `CheckAddTask` also needs its enabled state. So I am adding a `...Visible` flag beside each existing tick flag, plus `customCheckBoxVisible` and `customCheckBoxEnabled`. Visible flags default to false, so a box stays hidden until something decides to offer it. The enabled flag defaults to true, because a custom box that is shown should normally be clickable. The wizard code also reads `c.customCheckBox`. That field is not among the lines I am touching, so I still need to check that it exists in `Choices`. I am expanding the comment to name the controls, so the mapping from field to checkbox is clear.

For a product that is already installed, I want one small struct, `InstalledCopy`, rather than loose strings. It holds the uninstall key name (the GUID, or GUID plus "_qx" and n), DisplayVersion, the UninstallString when that file exists, and whether the copy was found under HKEY_LOCAL_MACHINE. The session also gains `externalDataFile` and `hideFileNames`.

The uninstall data and the shared install-run state live only during the run and are owned by other modules. I am holding them as `shared_ptr` to forward-declared `UninstallData` and `InstallRun`. That keeps this header free of their includes, needs only `<memory>`, and lets "empty outside the run" be a null pointer. Tests should check that each checkbox's visibility and ticked state follow the session, that clicking a box updates the matching tick flag, and that the registration key directly below Uninstall is recognised, including the "_qx" suffix.